The users and rights screen should show the users' administration right as "Utilisateurs & Droits", the way the menu displays it, rather than as its raw menu caption. The refusals for removing its last holder, or for clearing that right from the last holder's profile, should name it the same way. Rights must still be stored under the menu caption so they keep matching the menus.

The right is stored in UTILISATEURAUTORISATION under the menu caption "Utilisateurs && Droits". The doubled ampersand is how a Qt caption escapes a literal "&", and the main window checks that very string when it enables the command. I think the profile list and the two refusal messages use that caption as it is, so the user sees the doubled ampersand. The current tests only look for "dernier" and "garder" in the messages, so a wrongly spelled right name passes unnoticed.

I want display and storage kept apart. Everything shown to the user turns "&&" into a single "&", while the stored value and the lookups keep the caption unchanged. Storing the single-ampersand form instead would break the match with the menu captions, which the window test relies on. It would also leave existing rows stale. The conversion has to run both ways: an item checked in listMenu must map back to its caption when saved, and a stored caption must map to its displayed text when the list is filled. Captions without an ampersand, such as "Société", must come through unchanged. The test should check two things: the list holds exactly one item reading "Utilisateurs & Droits", and there is exactly one stored row for 'C' under the doubled form. It should also check the full wording of both refusals, each naming « Utilisateurs & Droits ».